A text input's character limit counts bytes, not letters. A name typed with letters that take more than one byte in UTF-8, such as umlauts, fills up well before the limit, and backspace has to remove a whole letter rather than leave a broken byte behind. The limit and erasing should both work in letters. Tests and callers also need a way to get the font an item's text is actually drawn in, which may be a smaller fitted one, so they can measure what is shown.

Today TypeCharacter compares _text.size() against _maxChars, so every byte counts toward the maximum. Any letter outside ASCII uses up two or more places, and the header comment describes exactly that byte-based behaviour. I want the limit to count letters. Font::LetterStarts already splits a string at letter boundaries, so comparing its count to _maxChars gives the right measure without a second UTF-8 walker. EraseLastCharacter should likewise drop every byte of the last letter, so the text never ends in a lone lead byte. I still need to check its body against that promise. The header comments for both functions need rewording to say letters.

ShownFont is private today, yet it is the only way to get the font the text really lands in. That is the item's own font, or the smaller one SetText fits a text into its width (or a text box into its height). GetShownFontSize gives a size only, and a test that wants to check text fits its room, or matches the font the theme names, needs the Font object to call TextDim on. So I'm moving ShownFont to the public section and documenting that it is null when there is no font and is not owned by the caller. Tests should pin down three things. Typing multi-byte letters up to the maximum is accepted. One more letter is refused but still counts as taken. After erasing, the text is still valid UTF-8, one letter shorter.